In exact mode, the IFF decoder prints a negative-zero float as its raw bits, "long $80000000", instead of as a float. Every other finite float already comes out as its shortest exact text. Negative zero does have such a text, "-0.0", and it should print that way. This keeps the output readable and lets the value be told apart from a plain long.

At present, ExactFloatText returns nullopt both for non-finite values and for zero with the sign bit set. Float then falls back to printing the bits as "long $...". The header comment groups -0 with NaN and the infinities as having no number text, but that is wrong. "-0.0" reads back as exactly negative zero, and ShortestText probably produces it already with the sign and decimal point. I still need to check that it does. So the fix is to drop the signbit clause and keep only the isfinite check. I am not special-casing negative zero anywhere downstream. The header comments for ExactFloatText and Float need to say that only NaN and the infinities lack a text.

On the test side, the DecodedText cases should expect "-0.0" for -0.0f. The random read-back test should stop skipping bits 0x80000000, so it checks that the round trip keeps the sign. In this decoder test, the ExactModeTexts expectation for the GESS chunk changes from "long $80000000" to "float -0.0". While I'm in this file, SideFilesLiveInThePrivateTempDir saves and restores TMPDIR by hand with getenv, setenv and unsetenv. I want to replace that with a scoped TScopedEnv guard, and that also removes the need for the cstdlib include.